The socket layer's class names don't match the rest of the codebase. Elsewhere in the project classes carry a leading "T" (THttpCli, THttpUrl, TReadableFile, TSevenZipVolumes), but the TCP connection class and the struct returned from a receive still use bare names. Input-file handling has the same mismatch. I'd like these renamed to follow the convention, with behaviour left exactly as it is, on both the POSIX and Windows socket implementations and in every caller. Consistent naming makes the code easier to search, makes types stand out from functions, and stops the mix from spreading further.

The POSIX socket implementation defines TcpSocket through a pimpl, TcpSocket::Impl, which holds the fd, the connected flags, the transport, the lookup and the TLS session. Its methods are StartConnect, WaitConnected, SendAll, WaitReadable, Receive, Close and IsOpen. Receive returns a ReceiveResult carrying a size and a closed flag. When TLS is active it forwards to TlsSession::Read, which returns the same struct. None of this logic has a problem. The only issue is naming: the HTTP client and the archive code already use the T prefix for classes, and the socket types are the outliers.

I'm doing a plain rename, not a wider reshuffle. TcpSocket becomes TTcpSocket and ReceiveResult becomes TReceiveResult. The rename covers the class declaration in the socket header, including the deleted copy constructor and copy assignment, and the nested Impl struct. It also covers every out-of-line member definition in both the POSIX and the Winsock implementations. I considered a type alias so the old names keep compiling during the transition, but that leaves two spellings alive indefinitely and defeats the purpose. The type lives in the vexmoor namespace and is used only by a handful of internal files, so a single sweep is cheap.

Everything else in these files keeps its name. SocketError, Transport, TlsSession, TlsWait, Lookup and the free helpers such as StartLookup, PollOne and ErrorFromErrno are untouched. I'm holding those back to keep this change mechanical, even though TlsSession probably deserves the same treatment later.

Several other places have to move in lockstep or the build breaks. The HTTP client header forward-declares TcpSocket and owns it through a unique_ptr. Its source constructs the socket with make_unique and stores Receive's result in a local ReceiveResult. TlsSession::Read's declaration and definition both name the return type. The Windows implementation mirrors every POSIX member. Input-file handling gets the same treatment in the same pass: InputFile becomes TInputFile, and the seven-zip volume code is updated to match. Beyond that I still need to grep for stragglers, such as test files, other users of InputFile, or a stray forward declaration, since an incomplete type referenced under the old name would fail to compile where it is used rather than at the declaration.

There are no behavioural edge cases because no statement changes apart from the type names. Receive still throws ENOTCONN when the fd is closed. The TLS branch still holds SigPipeGuard on POSIX and still sets readWait from the wait result. The destructor still closes the fd. Since there is no new behaviour to pin down, the existing socket, TLS and HTTP tests are the real check, and they should be built on both platforms. Their sources will need the new names wherever they mention the old ones.